The Connection class exposes its observer and open-hook API in English: Event, Kind, Query, AddObserver, RemoveObserver, SetOpenHook, engine(), notify(). Most of the rest of the codebase names things in Portuguese (frmPrincipal, ErroNumerado, Form_Load, AguardarAgrupamento), so these names stand out and make tests and helpers read in two languages at once. The public hook and observer surface of Connection should use Portuguese names in line with the rest of the project. Every caller, including tests and the SQL recorder helper, should keep compiling and behaving exactly as before.

Today Connection declares a nested struct Event with an enum Kind (Execute, Query, Begin, Commit, Rollback, Schema) and the fields kind and text. It also declares an Observer function type with AddObserver and RemoveObserver, a process-wide OpenHook set through the static SetOpenHook, and, for Recordset, engine() and notify(). The private members are m_engine, m_observers and m_nextObserver. Nothing about this behaviour is wrong. The trouble is the naming: callers such as this test file already live in Portuguese (janela, mensagens, aberturas, Escolher), so English identifiers from Connection mixed into them read awkwardly.

The plan is a pure rename, with no change to semantics. Event becomes Evento, Kind becomes Tipo, kind/text become tipo/texto, and the enumerators become Execucao, Consulta, Inicio, Confirmacao, Reversao and Esquema. Observer becomes Observador, with AdicionarObservador and RemoverObservador. OpenHook and SetOpenHook become GanchoAbertura and DefinirGanchoAbertura, engine() becomes motor() and notify() becomes notificar(), and the private members follow. I am deliberately not touching the methods that mirror the ADO object model: Open, Close, Execute, Cancel, State and setConnectionString keep their names, because they echo the ADO interface that the code imitates. For the same reason the trace names returned by NomeDoEvento stay "Execute", "Query", "BeginTrans" and so on. Those strings are output, and changing them would alter what CADUNIR_SQL_TRACE prints. The SqlRecorder log prefixes also stay "Execute: " and "Query: ", since tests compare against those strings.

Anything that names the old identifiers will stop compiling, so every caller has to move in the same step. That covers the Connection source and header, SqlRecorder, and these two tests. Recordset almost certainly calls engine() and notify() and emits Query and Schema events, so it needs updating too, and I still need to grep the whole project for other users of Event, AddObserver or SetOpenHook. SqlRecorder's own API (texts, count, failWhen) keeps its English names for now. Only its parameter types change.

Nothing new needs testing. The existing tests are the check. ConnectionRetriesOnceSilentlyThenReportsAndEnds should still count two openings through the hook and end with the connection at adStateOpen. AFailedGroupingOrListQueryLeavesNothingStaleOnScreen should still inject the "bloqueado" failure through an observer that matches a Consulta containing Nome_Completo. If both pass unchanged apart from the names, and the SqlRecorder log-based tests still match, the rename has kept behaviour intact.